The platform layer's class names don't match the project's naming convention. Elsewhere, classes carry a T prefix and exceptions an E prefix, but the file writer, its private handle, the TCP client and its socket, the Winsock startup helper, and the transfer progress tracker use bare names. Code that uses several of these in one place mixes both styles. Every class should follow the T-prefix convention, with all callers updated to match. Behaviour must not change: files are created, appended, written and finished exactly as before, and the same errors are thrown.

The file writer implementation defines FileWriter and its private Handle struct, which wraps a native file and closes it in the destructor. CreateNew opens the file and returns nullptr when the name is already taken. Append opens at the end of the file. Both throw EFileError with kFileCreateFailed if the open fails, and Write and Finish work on file_. The logic is sound. The only issue is the names: sibling code uses EFileError and TTransferProgress, while these classes have no prefix. I plan to rename FileWriter to TFileWriter and Handle to THandle throughout: the forward declaration in the header, the private constructor, the factory return types, the make_unique calls and the out-of-line member definitions. Function bodies stay exactly as they are. Error handling is untouched, including the NameTaken check and the LastFileError or LastErrorText calls.

I considered adding a type alias that keeps the old name working during a transition. I'm not doing that. The header, the TCP client, and the transfer code that uses both are all being renamed together, so a leftover alias would only keep the inconsistency alive. Callers have to switch their using-declarations to platform::TFileWriter and platform::TTcpClient. While I'm in the transfer code and the TCP client, the same convention gives TProgress and TWinsockStartup. That work also replaces the local Number and PortText helpers with a shared DecimalText from a NumberText header. That part deserves care, because DecimalText<char>(Port) has to produce the same service string that std::to_string did. I'll confirm the overload handles uint16_t and the Idle count type without narrowing.

The project still needs a search for any remaining FileWriter or TcpClient spelling, in tests and in other platform builds as well, since the Windows and POSIX branches compile separately. No behaviour changes, so the existing tests cover it once they compile against the new names. One test is still worth having or checking: CreateNew returns nullptr for a path that already exists, and Append adds bytes to the end without truncating the file.